Adding answers and reordering them in the record form can only be done with the mouse. A typed answer is added only by clicking the button beside the entry field, and the order only changes by dragging. Keyboard users should be able to press Enter (Return or keypad Enter) in the field to add the answer, with an empty field adding nothing. Alt+Up and Alt+Down should move the selected answer one place, keep it selected so it can be moved again, and do nothing at the end of the list. As with dragging, a move marks the record changed and the right answer follows its answer.

At present the entry field has only its textChanged connection. Pressing Enter in it does nothing, so the only way to add an answer is AddAnswerButtonClick through the button. In the list, AnswersKeyDown reacts to Delete alone. Up and Down, with or without Alt, fall through to Qt's list, which moves the current row. The only way to reorder is the drag path, which ends in TAnswerList::MoveRow. MoveRow takes the answer out, puts it at `to`, and clears the selection.

For Enter I want the field's returnPressed to click AddAnswerButton, not to call the handler directly. That way the typed text takes exactly the same path as a mouse click, including whatever keeps an empty answer out. It is probably the button's disabled state, and a click on a disabled button does nothing. That needs a look, but if it holds, Enter in an empty field adds nothing for free. Return and keypad Enter both raise returnPressed.

For Alt+Up and Alt+Down I add MoveSelectedBy(step) to the list. It takes the selected row and refuses when there is none or the target falls outside 0..count()-1. Otherwise it calls MoveRow and then setCurrentRow(to). MoveRow clears the selection, and without that last call a second Alt+Up would have nothing to move. It returns whether anything moved, and AnswersKeyDown calls AnswersEdited only then. A key pressed at the end therefore leaves the record unchanged. The right answer also follows its answer through the same AnswersEdited route a drag uses, so I don't need a second mapping. The list's keyPressEvent must still emit KeyDown, then accept and return for Alt with Up or Down. If it didn't, Qt would also move the current row after the answer had been moved.

I prefer this over synthesising a drag or moving items inside keyPressEvent. The list stays a view that emits KeyDown, and the form decides what an edit is. This keeps the Delete handling and the Alt arrows in one place. The file comment of the form's answer-editing code should mention the Alt keys next to dragging.

The tests should pin down several things. In answersAreAddedAsTyped, the second answer goes in by Return rather than the button, the field is empty afterwards, and a keypad Enter on that empty field adds nothing, so exactly two entries remain. keysInTheList_data gains Alt+Down and Alt+Up rows on four answers with the third selected. They give orders 0,1,3,2 and 0,2,1,3, with the selection following to row 3 or row 1. The test also checks IsChanged against whether the order differs from 0..3, which also confirms that plain arrows and Backspace leave the record alone.

A separate test covers the ends. It uses three fruits, selects the last one, and presses Alt+Down: nothing moves and IsChanged stays false. Three Alt+Up presses bring it to the top, the third being a no-op, giving 2,0,1 with row 0 selected and the record changed. Finally, rightAnswerFollowsItsAnswer gains an "Alt+Up on three" move. For it, b and c swap codes and the others, x, r and f included, stay as they are.